Every receive on a socket currently makes an extra system call, a poll, before the actual read. This slows bulk POP3 downloads over loopback. Receiving should cost one kernel call while keeping the "silent peer ends the connection" behaviour, and a time-out of 0 should mean no bound.

Today TSocketTransport::Receive rejects a negative handle with EBADF. It then calls WaitFor with POLLIN and the time-out. On ETIMEDOUT it shuts the socket down and returns 0. Only after that does it call recv. So each receive costs a poll plus a recv, and a download of thousands of messages pays that on every chunk. I plan to let the kernel enforce the bound through SO_RCVTIMEO. A blocking recv then returns EAGAIN or EWOULDBLOCK when the peer stays silent, and I map that to Shutdown and 0, as before. Other errors return -1 with errno, and EINTR is retried.

Calling setsockopt on every receive would bring back the extra call. So I remember the last handle and time-out in boundHandle_ and boundMs_ and skip setsockopt when both match. A zero timeval disables the bound, which is why 0 now means no limit, and the interface comment has to say so. One thing needs a look: the cache is keyed on the handle number and the time-out, so a closed and reused descriptor could miss its setsockopt. I also want TTcpIp to count ReceivedBytes next to ReceiveCalls, so the benchmark can report bytes per receive. Tests should check that a silent peer still gives 0 and ends the connection, that a 0 time-out blocks, and that a changed time-out on the same handle takes effect.